On a Windows display scaled above 100 %, the shell window and the WebView inside it need to follow the scale: the client area should be the design size times the display scale, the smallest size the window can be shrunk to should scale the same way, and the WebView's bounds should cover the scaled client area in physical pixels. Nothing in the test suite checks any of this today, so a regression would only show up on a user's high-DPI screen. The behaviour should be pinned down by a test at 125 % that runs in the usual test environment.

The existing WindowsShell tests all run at the display's default DPI, so nothing checks what the shell does on a scaled display. I want a test at 125 %. It should check three things: the client rectangle right after the shell comes up, the client rectangle after the window is forced down to a tiny size, and the `put_Bounds` call recorded in the driver's log. At 125 % I expect the client area to be 1375 by 925. Forcing the window to 100 by 100 should leave a client area of 1100 by 750, which is presumably the minimum track size scaled by the same factor. The log should contain `put_Bounds 0,0,1375,925`, so the WebView is sized in physical pixels and not in logical ones. If the shell doesn't produce these numbers yet, I still need to look at how it sizes itself, and that fix goes alongside the test.

The awkward part is getting a scaled display at all. Wine reads `LogPixels` under HKCU's Control Panel\Desktop only when a process starts. Changing it inside the running test binary therefore does nothing. So the test re-launches its own executable with `--gtest_filter` naming itself. It sets an environment variable so the child knows it is the scaled run, and it writes a DPI of 120 to the registry first. The parent only checks that the child exits with 0. I pick 125 % and not 150 % because at 150 % the window would not fit the 1920 × 1080 test display, and Windows would clamp it to the screen, which would spoil the expected sizes.

A few edge cases matter. If `CreateProcessW` fails, the status stays at 255, so the parent fails loudly and does not pass by accident. The parent always clears the environment variable and deletes the `LogPixels` value afterwards, whether or not the child succeeded, so later tests in the same run see the normal DPI. Inside the child, I assert `GetDpiForSystem()` equals 120 before anything else. Otherwise a setup that silently ignores the registry value would turn into confusing size mismatches.

The measurements happen inside the `run_shell` callback, while the window is live. I copy the driver's log out there too, and check it after the shell has returned. Because the test relaunches the same binary, it has to live in the same executable as the other WindowsShell tests, and it must not depend on state left by earlier tests. I'll keep it in its own anonymous namespace beside the existing ones.